The test-database generator and the fuzz targets only need the plain text rules (date formatting, number and phone handling), but to get them they depend on the general helper module, which also carries the tree-list and label helpers used by the forms. That ties non-GUI tools to widget code. The generator should reach the date rule without depending on anything form-related, and must still write dates in exactly the same text format the application uses.

The generator includes FctVar.h for one reason. It calls FctVar::DateEnTexte to format every date it writes: the representation dates returned by DateRepresentation, the transaction dates, and the dates of the second batch of rows. FctVar also declares functions such as AjouterLigneTransaction and CalculerMontantTotal, which take widgets such as a QTreeWidget and a QLabel. So a command-line generator inherits a widget dependency for no benefit. The pure rules are moving into their own Regles unit. FctVar keeps forwarding some of them with using-declarations, as it will for ValiderNoTelephone, so the forms keep compiling. I could leave the generator on FctVar and let those forwards carry it, but that keeps the include of the widget-bearing header, which is the very coupling I want gone. So I point the include and the three DateEnTexte calls at Regles directly.

The function is the same one under a new namespace, so the date text should not change. That matters because the application probably matches representation dates against these generated strings. The fuzz targets and the reference header need the same switch. A test should check that DateRepresentation and the stored transaction dates still read back through the application's own date rule. Ideally the generator should also be built and linked without the widgets module, which probably still needs a look in the build files.